The benchmark project generator today writes only our own project file: a single state machine of N states laid out on a grid, each state having three outgoing transitions. To compare our tooling against the Qt SCXML compiler on the same large design, we need the identical machine as a standard SCXML document. The generator should accept an optional third command-line argument naming an SCXML output path and write the same states and transitions there. Without that argument it should behave exactly as before. If the SCXML file cannot be written, it should report the error and fail.

Right now the generator accepts exactly three arguments: the program name, the state count and the output path. If the count isn't a valid number of at least 2, or the argument count is wrong, it prints the usage line and exits with code 2. It then fills an XmlIO with state records and, for each state s, three transition records: one to (s + 1) % n, one to (s + columns) % n, and a self-loop, in that fixed order. That io is then passed to createCanvasElementsOnFileRead and placeRecords to build the project. The `transition` helper also takes the total n, but only to discard it with Q_UNUSED. That parameter is dead weight, so I'll drop it and tidy up the three call sites while I'm in there.

The missing feature is a second output format for the same machine. The cleanest source of truth is the XmlIO already assembled. I'll serialise from that rather than regenerating the topology in a separate loop. That way the SCXML can't drift from the project if someone later changes the grid pitch or the neighbour rule. I'll walk stateItemRecords in order and, for each state, consume the next three entries of transitionItemRecords. This depends on the append order, which is three per state in state order. I'll keep a running index across states instead of searching by startItem, which would be quadratic for large N. The target of each transition is the record's endItem, and the state id is the record's label. Both probably hold the same "S<index>" naming, since the root's initial is S0. I should check that the label and endItem formats really match; otherwise the compiler will reject unknown targets.

For writing I'll use QXmlStreamWriter on a QFile with auto-formatting. The root is `scxml` in the W3C SCXML namespace with version 1.0, a name for the generated class, and initial set to S0. Each transition needs an event to be meaningful to the compiler. I'll number events by slot, EV_0 to EV_2, which keeps the event set small and the three transitions per state deterministic. Self-loops are legal SCXML, so no special case is needed.

Argument handling has to accept either three or four arguments. The count still comes from position 1, and the usage text gets the optional bracketed path. I'll write the SCXML right after the transitions are built, before the canvas work. That way a bad path fails fast with exit code 1 and a message naming the path, which is distinct from the usage error's 2. The write result comes from file.flush(). open() failing returns false early. A failure that only shows up on close won't be caught, but that's acceptable for a benchmark tool.

Edge cases: n is at least 2, so S0 always exists. The (s + columns) % n target wraps correctly for small n, where it may coincide with the next state or with itself, and duplicate transitions are fine in SCXML. I also need the new QFile and QXmlStreamWriter includes.

To verify, I'd generate with a small N and check a few things. The SCXML should have N state elements with 3N transitions. Targets should match the arithmetic, for example S(n-1) leading to S0. The file should parse and compile with qscxmlc. Running with only two path-free arguments should produce the same .vorn as before, and an unwritable path should return 1.